After logging in, FTP transfers on an existing session misbehave. Only the first, log-in request should use the socket that was opened at Connect. Every later request on the session, including the data connections of active and passive transfers, should get ordinary sockets from libcurl. That way a GetFile after connecting finishes cleanly in both modes.

Right now `FtpConnection::perform` always installs `FtpCallbacks::openSocket` and `FtpCallbacks::socketOptions`, both with `m_handOver` as their data. So every socket libcurl asks for goes through the hand-over path, not just the control connection made at Connect. That path probably only makes sense while a handed-over descriptor is waiting, which I take to be `m_handOver.pending >= 0`. Once that descriptor is used up, later sockets such as transfer data connections still pass through callbacks that were written for it.

I would rather gate this in `perform` than add a "nothing pending" branch to each callback. Setting both options to nullptr brings back libcurl's default socket handling, and the callbacks then stay single-purpose. I still need to check that `openSocket` really does reset `pending` after it hands over the descriptor. The test should check a full GetFile in both passive and active mode, and wait for idle before calling Disconnect, because a disconnect would cut the transfer short. Then it should check that the byte count matches the data size.